In the odds browser window, the status line under the buttons overflows after CSV or PAT output. The success message repeats the full chosen path, and the failure messages are long Japanese sentences, so the label gets clipped. The whole text is then unreadable. The status line should stay short enough to fit. The full message, including the complete file path or the whole explanation of the failure, should still be available on hover.

Today `frmView::SetStatus` puts one string into both the label text and its tooltip. `SaveCsv` passes "CSVファイルを出力しました: " followed by the full chosen path, or a long sentence on failure. The PAT failure in `OutputPat` is similar. A deep path or a long sentence clips on screen, and since the tooltip is the same string, hovering adds nothing. I want to separate the two. `SetStatus` gets an optional `detail` argument that becomes the tooltip when it is non-empty, and the label keeps the short line. The default of an empty `detail` leaves every other caller, such as `ShowLoadReport` and the PAT refusal message, behaving as before. For CSV success the short text can be "CSV出力: " plus `QFileInfo(chosen).fileName()`, with the full path in the tooltip. The failures get compact wording that keeps the old sentences as detail. A very long file name alone could still clip, which I accept for now.

The existing CSV test in the browser fixture is where I pin this down. I'll show the view and run `ui::ClippedTexts` after a successful write, and check that the tooltip contains the chosen path. Then I force a failure by making the target's parent a regular file ("a file/x.csv"). I'll assert that the label starts with "CSV出力失敗", that the tooltip mentions "書き込めない場所", and that nothing is clipped again.